The evaluation scripts for the expression language only reach variables. Any expression that reads a field of the current record, follows a link, writes a file or screen output, or acts differently when it is stored in a table cannot be tested there. It falls over for lack of context. I want script files able to put rows into their fixture tables, to evaluate with every table standing on a record, and to run routines against a real host and a scratch directory. I also want a way to say the expression is a stored one. Then these routines get the same line-by-line coverage as the rest.

Today the script runner reads `table` records into `FTables`, a `TZrvFixedCoderTables` that only tells the coder about names, levels and columns. When it evaluates, it builds a `TZrvSolverContext` holding nothing but `&FVariables`. So the solver has no relation to read, no current record, no default table and no routine host. Anything touching a field, a file or output has nothing to act on. The option set is only `strict` and `enumvalue`, and there is no way to ask for the behaviour of an expression kept in a table.

For data I'll keep, beside each coder table, an in-memory relation (`test::TMemoryTable`). I build it from the same column texts through `ParseColumnDefText` at the same level. Its index must match the coder table's number, because `FindTable` hands back numbers counted from 1. A new `row NAME` record takes its cells from the next line, split on `|`. I'd rather fill the rows through a `TZrvAccessor` with `New`, `SetFieldText` and `Post` than write into the memory table directly. That way the values go through the same conversion the dataset uses, and AutoInc columns number themselves. AutoInc cells are therefore skipped, as are empty cells, which stay NULL. A Link cell holds a record id, so it goes through `SetField` as an Integer and not as text. Each step is checked with a line-numbered failure, so a bad fixture points at its own line.

At evaluation time every relation gets an accessor, and that accessor goes to `First()`. The context then receives the relation, its current record, or a null record when the table is empty, plus the accessor via `SetTable` and `SetAccessor`. Standing always on the first row is a limit, but it keeps the format simple. The accessors live only for one evaluation, in a local vector that outlasts the solver call. `context.DefaultTable` takes the script's current default, so unqualified names resolve as they do in compilation.

Routines need a `TZrvRoutineHost`. I give the script its own one, with a directory made by `mkdtemp` under the temp path so that files written by routines never land in the working tree or collide between scripts. Output collects into a string, and input always reports nothing, so no test can block waiting on a console. The destructor calls `ResetTextFiles()` before it removes the directory, because open text files would otherwise hold handles into it and leak state into the next script. If `mkdtemp` fails the directory stays empty and nothing is removed. That case probably deserves a look, since the host then gets an empty current directory.

`option stored on|off` sets `context.Stored`. Per the doc comment, routines acting outside the stored table then fail with error 34, and scripts can pin that down. The header comment needs the new option and the `row` record described, including the NULL and AutoInc rules and that evaluations stand on the first row of every table. New includes are required for the accessor, routine host, text files and memory table.

Tests to write with this include a field read of the first row, with an empty table giving a NULL record. A Link cell should resolve to the linked row, and an AutoInc column should be numbered with no cell given. A file a routine writes should be readable back inside the scratch directory. A stored expression reaching another table should report error 34. The error object now registered as a system variable is probably worth an evaluation record too, once routines can fail here.